The desktop drill window's menu bar has no place for class work: joining a teacher's class, and seeing or sending drills that wait for the network. The web version already offers this. The desktop needs a "Class" menu between Options and View, opened with Alt+C.

Today the startup code builds the drill window's menus in a fixed order. The test that checks the window's controls expects the top-level captions, with ampersands stripped, to be Exit, Filters, MIDI, Progress, Help, Options, View. The accessibility test expects the same list joined with bars. Alt plus each caption's first letter opens that menu. I am adding a Class menu at startup, installed after the pacing menu and placed between Options and View. That changes the exact order these tests pin down, so I update the expected list here to include "Class" before "View".

This test only checks the captions and that items are enabled. The accessibility test is the one that should prove Alt+C opens Class. I need to confirm that "C" does not clash with another top-level mnemonic; judging by the captions, none starts with C. The menu's behaviour against a real class folder belongs in its own tests, probably built on the class server helper, and not here.